Today only the single global key table can be validated and read, and key-id checks are copied around as raw bounds tests against the global count. Callers that build their own key table, for example with other port counts, need to validate it and look up rows in it the same way, from one shared check.

The static ValidateTable in the key-table source walks g_keyTable for g_keyCount rows. It fills in each row's derived fields, keeps going past a faulty row, writes g_keyValueAreaSize and sets g_keyTableReady. A table held by a caller cannot go through that. Separately, KeyTable_IsValidKey, key_count, make_child and cli_new_key_leaf_msg each compare against g_keyCount, and the last three then index g_keyTable themselves. I am exposing the loop as KeyTable_Validate over any rows and count, with an optional out-pointer for the value-area size. It zeroes that size first and returns false for null rows or a negative count. ValidateTable then becomes a thin wrapper over it that sets the ready flag.

I am not adding another bounds helper. Instead KeyTable_Row returns the row or null, and it also guards against a null g_keyTable. The CLI callers and IsValidKey move to it, and the ProfileRow_* reads take a row pointer so they work on any table. Tests should check that rows after a bad one are still completed, that a null pointer or negative count is refused with the size out-pointer set to zero, and that out-of-range ids give null.